In character mode, lines that scroll off the top of the screen are lost, so output that has scrolled away can't be reread. Users want to page back through kept lines with Shift+Page Up/Down, the mouse wheel and a vertical scroll bar. Host output or a typed key should return to the live screen.

The platform header defines message codes for mouse buttons, menus and MDI activation. It has no code for the mouse wheel or for vertical scroll-bar requests. Without one, the Qt wheel event and the scroll-back handler have nothing to agree on. I am adding PM_MOUSEWHEEL and PM_VSCROLL with the same numbers and parameter layout Windows uses. The wheel turn is a signed value in the high word of wp, 120 per notch, positive away from the user. A scroll request is in the low word and the thumb position in the high word. I also add a small PSB_* set: line up/down, page up/down and thumb. Reusing the familiar layout keeps the decoding in the UI code simple.

The handler has to sign-extend the 16-bit turn. It must round a partial notch to one line instead of zero. It should do nothing in mcsMode. A test should pin down that one notch towards the user moves the view three lines nearer. It should also check that Shift+Page Up reaches line001, and that new output or a typed key resets the view to 0.